Most YAML documents are full of small whole numbers, and reading each one as a double before storing it as an integer is wasted work. Short integers should be typed more directly, but the stored values must not change: "007" must still read as 7, "-0" as unsigned zero, and a 16-digit number must still go through the double and round as before. Both of the reader's paths, the usual one and the one that applies every rule, must give the same result for every test input.

Right now the test helper Read only calls ParseYaml and formats the result with FlowText or "error: " plus the message. An ordinary document takes the direct reader. The general reader only runs when there are anchors, aliases, duplicate keys, a second document or a failure. So most of the value cases never exercise the general reader, and a difference between the two paths would go unnoticed. I'm adding a whole-number shortcut to StoreUntagged, which probably serves both paths, so this gap matters now. I'll split the formatting into an Outcome helper. Read will compute the ParseYaml outcome, call EXPECT_EQ against the outcome of YamlInternal::ReadYamlGeneral on the same text (through the new header), and return the first outcome so every existing case checks both paths, error text included.

The shortcut covers an optional minus followed by at most 15 digits. That stays below 2^53, so the double value is exact and storing it directly matches what the double route stores. A plus sign, a decimal point or a 16th digit falls through to the old handling. The new case pins the boundaries. "007" and "-007" must give 7u and -7, with leading zeros accepted. The 15-digit positive and negative nines must stay exact. "9999999999999999" has 16 digits, so it must still round through a double to 10000000000000000u. The existing "-0" case, which expects 0u, and "+7", which expects 7u, already guard the sign handling.